The declarations in the SlowSongFiles test double read out of order. The byte-offset Hold overload sits between the comment describing what waiting calls do after a release and the Release it describes, so that comment looks like it belongs to Hold. Each comment should sit directly above the declaration it documents.

Today the class declares Hold(path, calls) and then the comment about what waited calls do once the file is released (go on, fail, or wait on). Next come the comment and declaration of Hold(path, fromByte), and only then the Waited enum and Release. A reader who meets the release comment finds a Hold under it, and the Waited enum ends up far from its explanation. The fix is to move the fromByte overload, with its own comment, up beside the other Hold. The release comment then runs straight into Waited and Release.

I could reword the comments to say which declaration each refers to. Grouping by declaration is simpler, and it keeps both Hold overloads together as one family. Nothing changes in signature or behaviour, so callers and the tests that use SlowSongFiles need no edits. The only check is that the header still compiles.